When the main window is minimized and the user clicks the tray icon, the window should come back and take the keyboard focus. Today the tray handler asks for restore, show and focus all at once, and the focus request can reach a window that is still minimized, so the window does not end up active. The opposite case also has to hold: the page-load hook asks for focus on its own, and that must never bring a minimized window back. Both behaviours need tests that run without a real window manager.

The tray click calls `unminimize()`, `show()` and `set_focus()` on the window back to back. Under X11 only the first of these changes the window's state, and that change does not happen when the call returns. A restore becomes real only when the window is mapped again and GTK reports that it is no longer iconified. A focus request made in the same turn therefore meets a window that is still minimized. The request then either does nothing or is dropped, and the window comes back without being active. The page-load hook uses the same `set_focus()`, and there focus alone must leave a minimized window as it is. A naive fix that makes focus deiconify, as presenting a window would, breaks that hook. So the focus request has to wait for the restore, and only when a restore was actually asked for.

My plan is to hold the pending focus until the window's state shows it is no longer iconified, and only when an unminimize came before it. The window already needs to watch `window-state-event` to know this, so it is the natural place to finish a deferred focus. Focusing right away, or presenting the window, is simpler, but presenting would also restore the window for the page-load hook, which is the behaviour the second case forbids. Doing the focus after some fixed delay would be fragile as well.

The tests have no window manager, so the test has to act as one. Under X11, a toplevel that another client unmaps counts as iconified, and mapping it again restores it. I will run `xdotool windowunmap` on the window's XID through `g_spawn_sync`, then pump the main loop until `gdk_window_get_state` reports `GDK_WINDOW_STATE_ICONIFIED`. First I call `gdk_display_sync` so the server has really mapped the window before its XID is used. Getting the XID needs `gdk/gdkx.h`, and Xlib defines macros such as `Status` that clash with project names, so that include goes last with a comment saying why. If xdotool is missing the spawn fails, and the assertion prints the GError message.

The first test creates the main window and a second one. It minimizes the main window, gives the second window the focus and waits until it is active. It then makes the three calls of a tray click in one go and expects that, in the end, the main window is both not minimized and active. On failure it prints both flags, so it is clear which half went wrong. The second test minimizes the window and calls only `set_focus()`. It then syncs the display and drains the main context without blocking, so that anything the request sent has reached the server and every answer has been handled. Then it checks that the window is still minimized. Without that drain, a pass could just mean the check ran too early.

Both tests depend on X11 XIDs. The window code already treats X11 as a special case for moves and hints, so I should check how these tests behave when the display is not X11. The deferred focus also has to cope with a window that is destroyed, or minimized again, before the restore arrives.